When one session holds an open transaction on the shared database, a second session cannot work with its own temporary tables. Creating a #table, inserting into it, deleting from it, SELECT ... INTO a #table, or dropping one all wait for the shared file's write lock and end in a "Timeout expired" error. Temporary tables belong only to the session that made them, so they should never be held up by another connection's lock. The goal is for these statements to run at once while another session's transaction is open, and for ordinary tables to keep their current locking.

Today, every statement that writes outside an explicit transaction goes through `writing`. That helper runs the body directly only if `tranCount > 0` or SQLite is not in autocommit mode. In every other case it first steps `beginStmt`, so it takes the write lock on the shared file before it reads anything. CREATE TABLE, the INSERT/UPDATE/DELETE path, SELECT INTO and DROP TABLE all go through it, whatever the table is. So when another session holds a transaction, a CREATE TABLE #x blocks on that lock and times out, even though the temp table lives in this connection's own temporary database and never touches the shared file.

The fix is to let callers tell `writing` that the work only touches temporary objects, and to skip the begin/lock in that case. I'll add a defaulted `onlyTemporary` parameter, so the many other callers stay as they are. One alternative is to look at the statement text inside `writing`, but the helper only gets a closure and knows nothing about the target. Another is to have each call site check `t.temp` and skip `writing` entirely, which would copy the same branch four times. A flag keeps the decision at the call site, where the TableInfo is already at hand, and the lock logic stays in one place.

Each call site gets the flag a different way. For CREATE TABLE and SELECT INTO, `comp.createTable` fills `t`, so `t.temp` is known before the body runs. For DROP, the code already captures `temp` from the catalog entry, and it already skips `deleteCatalogEntry` for temp tables. That suggests the catalog write for temp tables also stays off the shared file, though I should confirm that `saveTable` does the same for temp tables in CREATE and SELECT INTO. Otherwise skipping the lock there would let a write to the shared catalog run unlocked. For the DML path, I look up `catalog.findTable(c->query.table)` and pass `target && target->temp`, so an unknown or missing target still takes the lock. One edge case is an INSERT into a temp table whose SELECT reads shared tables. That is only a read, which SQLite handles with its own shared locking, so skipping the explicit write transaction seems fine. Another is a DELETE on a #table: the test uses `DELETE #Livre`, so the parser has to put the table name into `query.table` for that form as well, and that is worth checking.

Inside an explicit transaction nothing changes: the `tranCount`/autocommit check still runs the body directly. Outside one, `onlyTemporary` now also short-circuits before `beginStmt`.

The test should sit in the existing lock-timeout scenario. While `m_session` holds its transaction, and right after `other` has hit "Timeout expired" on a shared table, `other` runs a single batch that creates #Livre, inserts into it, deletes from it, does SELECT IdCantina INTO #Copia FROM TbCantina, and drops #Copia. The whole batch must finish without an error. Then the existing COMMIT and the row-count check still have to pass, which shows the shared table's behaviour is unchanged.